In the launcher tests, the folder-showing and item-showing helpers each repeat the same request-and-wait logic, and they report results differently. The folder helper spells out every `FolderShowing` value by name, while the item helper only tells shown from not shown. The tests should get one consistent answer from both helpers ("shown", "not shown" or "no answer"), so they don't depend on exactly how the launcher declines a request. The waiting should live in one place.

Right now `showFolder` and `showItem` each set up an `std::optional<FolderShowing>`, pass a callback that fills it, and run `QTest::qWaitFor` for up to 20000 ms. If nothing arrives, each returns "no answer". Past that they differ. `showFolder` switches over `Shown`, `NotAsked` and `OwnOpener`, with an empty-string fallback. `showItem` only checks for `Shown`. So the waiting code is duplicated, and the folder helper is tied to the full list of enum values. If the launcher's ways of declining change, that switch has to change too, even though the tests only care whether the folder was shown.

I'll pull the shared part into one helper that takes the request as a callable receiving a `ProgramLauncher::ShowingDone`. It waits with the same timeout and collapses the answer to "shown" or "not shown". Both wrappers then become one-line lambdas that forward `done` to `launcher.showFolder` or `launcher.showItem`. Taking the callable as a `std::function` keeps the helper simple, and the event loop still runs during the wait as it would in the window. I'm keeping `showFolder` and `showItem` as named wrappers so existing test call sites keep reading the same.

The visible behaviour change is that a folder request that isn't shown now reports "not shown" instead of "not asked" or "own opener". Any test that compares `showFolder` against those older strings needs a look and an update. That probably includes tests run without a file manager on the bus. The tests should pin down that a folder which can be shown reports "shown", that a refused request reports "not shown" for both folders and items, and that a silent launcher still yields "no answer" after the timeout.